A phone search creates hundreds of cameras at once, and each one builds loaders for its sibling modules on whatever thread it happens to run on. Today every one of those loaders opens and pins the module from scratch, even when the module is already loaded and pinned for the life of the process. These concurrent loads also race each other. Loaders should be usable from many threads at the same time, and every loader of a given module should get the same working entry point.

Right now the ModuleLoader constructor resolves the path next to this binary and opens it with platform::SharedLibrary. It then looks up DllCreateInstance. If that symbol is present, it pins the library and keeps both the handle and the entry. Every loader repeats this whole sequence, and nothing coordinates loaders running on different threads. Since a pinned module never goes away, repeating the load gains nothing. With hundreds of cameras on many threads, it also means many overlapping dlopen/dlinfo calls, probably in the platform layer as well.

My plan is a process-wide map from resolved path to entry, guarded by one lock. That lock is held across the lookup and across the whole first load, so a second thread waits and then finds the entry instead of loading again. The lock has to be recursive, because a module's constructors run inside its load and may themselves build loaders. I won't cache a path when the entry is missing: that module makes nothing and is never pinned, so it is simply retried next time. I also won't cache a failed load or a failed pin, because the old behaviour of "not used" should hold for those.

A loader that hits the cache holds no library handle, so IsLoaded in the header has to return true when m_entry is set. The header comments should explain both the shared entry and the threading rule. The test should start a couple of dozen threads that alternate between two siblings. It should check that every loader is loaded, that each sibling yields a single entry, that the two siblings' entries differ, and that an entry still creates and releases an object after every loader is gone.